The C++ sources and tests don't agree on formatting. Some files put the project header "test_objects.hpp" ahead of the standard library includes. Many lines run past the column limit, including long push_back calls, EXPECT_EQ initializer lists and make(...) calls. Stray blank lines and hand-aligned trailing comments don't match the formatter's output. A formatting pass over the tree produces a noisy diff, and real changes get buried in it. The sources should come out unchanged after running the project's formatter, so that later reviews show only behavioural edits. Behaviour must stay exactly the same.

In the orchestrator test file, the includes currently run gtest, then "test_objects.hpp", then cerrno and regex. The formatter's grouping wants system headers before the local project header. Three statements are also too long. The first is the loop that pushes Data documents in ProgressiveEarlyStops. The second is the EXPECT_EQ on event_names in ProgressiveFullRoad. The third is the index_document(make(...)) call in Bm25Road. None of them is wrong, but they don't match what the configured formatter emits. Editing by hand keeps them drifting, so I'm normalising to the formatter's output instead.

I'm not adopting a different style here. The fix is to re-wrap each statement the way the formatter does it. The for loop body goes on its own line. The Ids initializer list starts on the EXPECT_EQ line and continues under its opening brace. The make( call opens on the index_document line and its arguments move to the next line. I move "test_objects.hpp" below cerrno and regex, separated by a blank line. This only reorders headers, so it shouldn't affect compilation. Still, I want to build afterwards to confirm nothing relied on the old order. The string literals with the \u2192 arrow must stay byte-for-byte identical, because the assertions compare event names exactly.

The same cleanup touches sibling files. The stage-filter tests get the same include reordering and re-wrapping. The allocation-failure tests get re-wrapped calls. The text-list and lowercase tests get rewrapped lines and realigned trailing comments. The orchestrator source drops a stray blank line and splits the final_ids push_back loop. No new test is needed because behaviour is unchanged. The existing suite passing, together with the formatter's check mode reporting no differences, is what pins this down.